Loading a robot's run log for comparison can cost memory out of all proportion to the file. A row may name any rule line, even 2147483647, and counting appears to reserve room for every line up to the highest one named. The reader also accepts a rule_text whose pattern matches but whose angle is missing or is not a number, for example "banana" or a quoted "x". No rule ever acts like that.

A log should cost only a small multiple of its own size. Lines past the open rules should still be counted and reported by number. A rule text that cannot be read as a rule should be refused, with its row number and the reason.

Today `countLog(log)` takes only the log, and the line table is probably sized by whatever lines the steps name. The robot writes those numbers, and nothing holds them to the size of the rule list. One row with line 2147483647 would then ask for billions of counters. The dialog's `loggedText` also scans the steps from the start for each line it shows, up to the first step that names that line. Separately, the reader checks that a rule_text's pattern matches the row's sensors, but it does not check that the rest parses as the angle a rule needs. So "0 1 1 0 0 0 0 0 banana" goes through as if it were a rule.

For counting, I make `countLog` take the number of open rules and size `lineHits` to exactly that. Steps naming a line at or past that bound still add to `steps` and `patterns`. Their line numbers are collected, sorted and folded into a sparse `beyond` list of (line, hits) pairs, so memory follows the number of steps, not the highest number named. A `hits(line)` accessor answers for either range: a plain index below the bound, a binary search in `beyond` above it. I choose this over clamping or dropping the far lines because the user should still see that the robot acted on line 9 or line 2147483647 while the open rules stop at 8. The summary should name those lines, not a range up to the highest one, since that number is only the robot's claim.

`otherLines` moves in the same direction. It returns each differing line paired with the index of the text the log gives it. A stable sort by line, followed by a unique pass on the line number, keeps the first text the log met for each line. With that, the dialog no longer needs its per-line scan. The dialog also has to pass `ws.rules.size()` into `countLog`, so the workspace is captured first. It should cap how many line numbers it lists and count the rest in words.

For rule texts, a rule_text must now parse as a rule: eight pattern values followed by an angle. I refuse a missing angle ("po wzorcu brakuje kąta") and an angle that is not a number ("kąt „banana” nie jest liczbą"), in both cases with the row number. A CSV-escaped quote inside the text, decoded to "x" in quotes, now falls under the second error. The tests that used quoted text as a harmless rule_text have to change to a real angle. I use "-2,5" and "7,5", which keeps a comma inside a quoted field. I still need to confirm that the rule parser accepts a decimal comma, as those tests expect it to.

The tests pin down several things. Counting a log with lines 0, 8, 2147483646 twice, and one step with no rule against the eight oval rules gives `lineHits` of length 8 with only the first set, `beyond` equal to {{8,1},{2147483646,2}}, and the right `hits` values, including 0 for line 9, which no step names. `otherLines` on the shortened rule list reports {4,1} and {7,3}. The three new bad-log cases carry their exact messages, and the serial-monitor and own-CSV round trips carry the new texts.

Finally, an allocation test counts bytes held at their peak, through a new and delete that track usable size. It feeds hostile logs to the reader and to the counting, and checks that what they hold stays within a small multiple of the text, whatever counts or line numbers the text claims.